Reading a recording's time range goes through libavformat with its own open-and-probe steps. The inspector, the exporter's input side and the player each repeat those steps. For program streams we write ourselves, libavformat on its own probably does not recognise our stream types. Facts drawn from such files, such as the time range, can therefore miss or misread streams. All of these places should open a recording the same way, with our program streams read correctly.

Today ProbeWithLibav builds an AVDictionary and sets skip_initial_bytes when a media header has to be skipped. It calls avformat_open_input and then avformat_find_stream_info. It logs whichever step failed under "mediakit::GetRecordingTimeRange()", and takes LibavFactsOf from the context only when both steps succeed. The inspector in clipwright and the player's openLibav carry near copies of this. The player's copy also adds a file-only protocol whitelist. Any knowledge of our own program stream types therefore has to be taught in every copy, and none of them has it.

I'll route all of them through one shared helper, OpenRecordingInput(&ctx, path, skip), that opens the file and finds stream info. Here the two failure branches fold into one, logged under "OpenRecordingInput". LibavFactsOf runs only on success. The AvInputPtr wrapper still owns the context, so the context is still freed when the open fails. The quiet log level is still set before the open and restored after it.

I still need to check that the helper keeps the protocol whitelist the player relied on. I also need to check how skip == 0 is handled. A test should read one of our program streams, with and without a media header, and check that both video and sound are found with sensible presentation times and time range.